Scoring one candidate assignment against a model today means packing it into a solution with a named column per variable and running the full evaluation. That costs a lot when a solver loop scores many assignments one at a time. I want to score a plain vector of values, one per variable index, and get back the objective value, whether all constraints hold, and a per-constraint pass/fail list. The results must match the full evaluation bit for bit. Wrong-length input and bad tolerances should give clear errors.

Right now `Model::evaluate` takes a `Solution`. It checks that every required column is present and then evaluates sample by sample from named columns. A caller that already has a dense vector indexed by variable has to build a `Solution` first. Constraint left-hand sides can already be evaluated against a span of values through `ov::evaluate`, and the objective through `ov::evaluate_dense`. I'll add a model-level dense entry point that uses these directly.

The method validates the tolerance first, evaluates the objective densely, and returns any length error unchanged. It then walks `constraints.data` in map order, writing one flag per constraint into a caller-owned `FlagList` that it resizes to the constraint count, so a loop can reuse the buffer. It returns the objective and an all-hold boolean. Because the arithmetic is the same, the objective should equal the full path exactly. The test compares the raw bits with `std::bit_cast`, both against `evaluate`'s `obj_values` and against calling `evaluate_dense` on the objective alone. On the hot path, variable walks currently track seen indices in an `unordered_set`. I'm moving that to a stamped, pooled `IndexMarks`, plus a loop-based `for_each_new_variable` that `num_variables` can use in place of the iterator.

The test uses a binary x and an integer z with linear, quadratic and constant objective terms. Constraint "a" is z ≤ 2, which fails at z = 3. Constraint "b" is x = 1, which holds. So the flags should be {0, 1} in name order, and `constraints_hold` should be false. The test also checks that a one-value sample gives the exact "sample incorrect length" message. Finally, a tolerance of 2.0 should give `InvalidTolerance`.